The rules-module screen tests rely on two separate, overlapping fixture headers. The SAD1 and SAM1 tests use one, and the SAE1, VDN1 and define-interface tests use the other. The test namespaces and base-class names also differ between them. The SAM1 and SAD1 tests repeat the same boilerplate every time they script an update editor, including passing the backend explicitly. I want all of these screen tests to share one fixture and one namespace, with a shorter way to script an editor, so new rule screens can be tested without choosing between two near-duplicate setups. Test behaviour must stay exactly as it is.

The SAM1 screen tests include `module_rules/sad1_sam1_fixture.h`. Each time a test scripts an update editor, it calls `DriveEditor(backend, "Tfrm_SAM1_Update", {...})` with a list of `on(...)` steps that act on the `Editor` and then click `btnOK` or `btnCancel`. The SAD1 tests do the same thing through the same header. The SAE1, VDN1 and define-interface tests instead pull in `sae1_vdn1_fixture.h`, derive from `SettingsFixture`, and live in `namespace settings_test`. So the module has two fixture headers doing roughly the same job. Every SAM1/SAD1 call site also carries `backend` by hand, although the fixture already owns it.

I'm merging both into one `settings_fixture.h`. It provides a `SettingsScreens` base class, and everything moves into `namespace rules_test`. I'm adding a member helper, `drive(formName, steps)`, which supplies the backend itself. The SAM1 file then only needs its include swapped and each `DriveEditor(backend, ...)` call turned into `drive(...)`. The form name and the step list stay as they are. I considered keeping `DriveEditor` as a free function and only merging the headers. However, threading `backend` through every call is exactly the noise I want gone, and a fixture member can reach it directly. I also considered leaving the two headers and having one include the other. That keeps two names for one concept, which is the confusion I'm trying to remove.

The lambda bodies stay as they are, in the new-row, validation, charge-item search, pick/continuation, refused-save and edit tests. The only other difference is indentation, because clang-format re-aligns the shorter call. That matters in the multi-step cases. The continuation test scripts three editor openings in order: fill and save, inspect the fresh defaults and save again, then cancel. The refused-save test scripts two. `drive` must keep the steps in order and hand each one to the next editor that opens, exactly as `DriveEditor` did. Otherwise the `afterSave` values and the `stillOpen`/`kept` checks would shift.

One detail I'm leaving alone: the SAM1 tests use `Click(e, ...)` and `Press(...)`, while the SAD1 tests use a lowercase `click`. Those helpers come from the respective test files or the fixture, and unifying them is a separate cleanup. I still need to check that whatever `Sam1Screens` derives from provides `drive`, `row`, `exec`, `boxes`, `picks` and `pickSearches` after the switch.

Other changes follow from this. The SAD1 tests get the same include and `drive` conversion. The SAE1, VDN1 and define-interface tests switch their include, rename `SettingsFixture` to `SettingsScreens` in the base class and in their `SetUp()` chaining, and move to `rules_test`. VDN1's local `Step` alias probably becomes redundant once the shared fixture defines the step type, so it can go. Both old fixture headers should then be deleted. The test build lists probably still reference them and need checking. Any other test in the module that names `settings_test` also needs a look.

No new test is needed, because this is a pure restructuring. The existing suite is the check. The SAM1 cases should pass unchanged, including `Editor::Execute(0)` returning `mrCancel` with exactly one message box, the pick-search pattern and count per fee class, and the key of 4 with seven shown texts in the edit test. If any of them regresses, `drive` is not equivalent to the old call.